USB verification steps (the MD5 check and the compare) fail outright when the job's target drive letter arrives in lowercase, for example "e" instead of "E". Both steps report a failed check even though the medium is present and fine, so a real write gets flagged as bad. A lowercase letter should be treated the same as its uppercase form. Anything that is not a letter should still be rejected. While in this area, the cleanup of leftover tool and MD5 files before and after each USB step should behave identically in both steps.

Today `VerificationJobSteps::Locate` takes `context.targetDriveLetter` as a const value and returns false if it is outside `L'A'`..`L'Z'`. Both `RunUsbMd5Check` and `RunUsbCompare` call it, and the MD5 check turns a false return straight into `RESULT_CHECK_FAILED`. So a lowercase letter, which is a perfectly valid way to name a drive, never reaches `volumes_.DriveRoot` and the step fails for no real reason. I'll make the local letter mutable and fold `a`..`z` to uppercase before the existing range check. The check stays as the only gate, so digits, punctuation and zero are still rejected, and so are the characters just outside each range such as '@', '[', '`' and '{'. I use plain ASCII arithmetic instead of `towupper` because only A–Z is meaningful here, and a locale-dependent mapping could let a non-ASCII letter slip through or change behaviour from machine to machine.

I could instead normalise the letter where the `RunContext` is filled in. But I can't be sure every producer of that context goes through one place, and `Locate` is the point every USB step passes through. Fixing it there covers all callers at once. As a side effect `DriveRoot` now always receives an uppercase letter. That is probably what it expects, though its implementation is worth a glance.

The two USB steps each define an identical `removeOwnFiles` lambda. It collects `ToolsWrittenInto(work)` plus `Md5CheckFileNames()` and passes them to `DeleteFilesByName`, which also calls `ForgetDeletedTools`. The copies can drift apart. I'll lift this into a single free function in an anonymous namespace that takes the worker and the work folder, and call it at the same four points: before and after in each step. The MD5 step keeps its guarantee that a stale list from an earlier run is gone before the new one is produced. The lambdas captured `work` by reference. The function takes it by const reference, which is equivalent. The lambda also captured `worker` by reference, which is now passed in explicitly.

A test should feed a lowercase target letter and check three things: `Locate` succeeds, `DriveRoot` is asked for the uppercase letter, and the step proceeds past the locate stage. Uppercase letters must keep working. Boundary non-letters ('@', '[', '`', '{') and a zero letter must still give `RESULT_CHECK_FAILED`. For cleanup, both steps should leave no tool or MD5 files in the work folder whatever the outcome. Pre-existing MD5 files must be removed before `RunUsbMd5Check` looks for `kFirstMediumList`.